Some callers already hold an object's apparent place of date, and its J2000 place, and only need the horizontal and derived coordinates for a site and time. Today they can get these only by running the full apparent-place computation again from J2000. They need a standalone way to compute the horizontal part from what the record already holds.

Right now ComputeObjectPlace does everything in one body. It takes the J2000 place, applies parallax when distance is nonzero, and stores apparentRa and apparentDec. Then it seeds az and alt from those values, calls ComputeApparentAltAz, and derives azimuth measured from the south towards the west, plus whatever follows. The horizontal half depends only on the site, the time and the record. So I'll split it at that seam into a public ComputeHorizontalPlace. It reads rec->apparentRa and apparentDec instead of locals. ComputeObjectPlace stores its results and then returns that function's value.

The new entry point must check site, time and rec itself and return 0 if any is missing, because callers will reach it directly. The header comment needs to say it uses the apparent place and ra2000/dec2000. A test should show that ComputeObjectPlace gives the same output as before. A second test should show that calling ComputeHorizontalPlace on a record whose apparent place is already filled in reproduces the same altitude and azimuth.